PNG pictures are still read and saved through the Qt codecs module. That module has to load before any PNG can be used, and it reports problems in Qt's words. PNG reading and writing should work without that module. Its failures (damaged data, a file that ends too early, a picture with no pixels) should be reported to the user in both Polish and English, like every other message.

Today the QtCodecs table carries read_png and save_png next to read_bmp, and kCodecs fills them with qt_read_png and qt_save_png. I am taking PNG out of that table and handling it ourselves. The new code needs its own user-facing texts, and every Msg has a Polish/English pair in kPairs with even ids. So I append three pairs after CodecsNotLoaded (396) and move EndOfTable from 398 to 404. PngDamaged (398) takes %1, the decoder's own words. PngEndsEarly (400) fills the %2 of CannotReadFile. PngEmpty (402) fills the %2 of CannotWriteFile and covers a package with no pixels.

I am not folding these into CodecsNotLoaded or a generic read error, because the user should see what went wrong. The entries must stay in enum order with the table, since the pair lookup probably depends on it. A test should check that each new Msg gives the expected text in both languages and that EndOfTable still matches the table's end.